When a scan hit is repaired with quarantine turned on, a copy of the file goes into the quarantine folder. Nothing is kept about it except the copy itself, so the quarantine cannot later say which threat was detected in that file. The threat name that the scan list already shows for each row should travel with the row into the repair pass and be saved alongside the quarantined copy. That way the quarantine record names both the original path and the detected threat.

Today frmScan::addHit puts the threat name into the row as display text. Only the path is kept as raw bytes under kPathRole on column 1, while the image number is kept as an int under kImageRole on column 0. The repair pass goes through scan::RepairView, which hands out rowPath, rowChecked and rowImage but nothing for the threat. So repairRow can only call PutInQuarantine with the path. The quarantine code is changing to take a threat name and write a record next to the stored copy, and the repair side has to supply that name.

I could read the threat back from the item's display text. But the path is already kept as exact bytes because display text can be lossy. I want the same for the threat, so I'm adding kThreatRole as Qt::UserRole + 2 and storing the name as a QByteArray on column 0. I'm also adding rowThreat to frmScan and to the RepairView interface, with WindowRepairView forwarding to it. Then RunRepair passes view.rowThreat(row) into repairRow, and repairRow passes it on to PutInQuarantine. The repair flow itself stays as it is: folders fail, and a failed quarantine copy fails the row before any delete. Because the interface method is pure virtual, every implementation must add it. That includes the test's FakeRepairView, whose Row gets a default threat of "Spy.Test".

The test should pin down that after a quarantined repair, QuarantineRecordOf on the stored name returns a record. Its originalPath should be the row's path and its threatName should be the row's threat. The test keeps checking that the row shows removed, the file is gone, and the copy's bytes are exact.